The KWin session test only exercises Klosia against Qt programs, while the sway test already runs a real terminal and real clients. A KWin user runs terminals and GTK programs too, and a GTK window that refuses to close is the case where a polite quit most often goes wrong. The KWin test should run a terminal, a Qt program and a GTK 4 program that holds unsaved work. It should check that each is listed once with KWin's pid, that the terminal closes when asked, and that the GTK program refuses and stays until force quit.

Today the granted KWin test starts two clients from the Qt fixture: a plain one, and one given --unsaved. It waits until both are listed with their pids and checks that each pid appears exactly once. Then it terminates both politely, expecting the plain one to end and the unsaved one to refuse. The refused-case path has therefore only ever been checked against Qt's close handling. A GTK 4 client and a plain terminal take different paths through the compositor and could be grouped or given pids differently.

I want the KWin test to match the sway test. There, foot is the terminal and the unsaved client is now the GTK fixture. On KWin I use weston-terminal, started with no arguments. The Qt fixture stays as the plain, closable client. The unsaved client moves to kGtkFixture with the same --app-id and --unsaved arguments, so each toolkit appears once and each plays a distinct role. The Client helper now sets GDK_BACKEND along with QT_QPA_PLATFORM. That keeps the GTK fixture on Wayland rather than falling back to X11, where it would be listed through a different path.

The grant helper that writes a desktop file with X-KDE-Wayland-Interfaces currently lives locally in this file. Its behaviour is the same everywhere, and the comment in the shared header notes that other compositors ignore such a file. So I use grantWindowList from the shared test support header instead of a private copy, and drop the QDir and QFile includes here. The test still grants both the test binary and the built klosia executable, because the --list check goes through the real program.

The listing wait must cover all three pids, and the exactly-once count loop gains terminal.pid(). I do not wait for the terminal to be exposed as I do for the other two. Its pid showing up in the list is the signal that it has mapped. In the quit phase I look up the terminal by pid and call terminate() on it, then expect terminal.waitEnded(). A terminal with no running job should close when its window is asked to, and if it doesn't, the polite quit has failed. I call terminate() directly on the looked-up app rather than keeping a handle from earlier, because the list may rebuild. The rest stays as it is: the qt and refusing handles, plain closing itself, and the unsaved one surviving until force quit.

A subtle point is in WaylandWorkspace::rebuild. Under KWin, pidsFromProtocol_ is true, and KWin knows every Wayland client's pid from the kernel. A window with no pid must therefore come from an X11 program that did not name its own. When an X side exists, those windows are now skipped so the X side can list them with their true owner. Without an X side they stay, to be closed politely. That matters here only in that none of the three clients should hit this path, since all run on Wayland.

The test should therefore show three things on KWin. Each toolkit's client appears exactly once under its real pid. A polite quit closes both the terminal and the Qt program. The GTK client refuses, stays in the table, and is gone after force quit.